The AVX2 grid kernel fetches each input channel's interval and fraction with two separate gathers per sample. For 8-bit input it gathers from the offset table and the fraction table. For 16-bit input it gathers from the node map, multiplies by the stride, and gathers the fraction. Gathers are the costly part of the inner loop, so this doubles the lookup work for every input channel of every pixel. I want the vector path to get both values with one fetch per input value. The output must stay bit-identical to the portable loops for every input value, at both depths, with even nodes, uneven nodes and a partial input range.

Right now BuildInputTables fills separate tables. For 8-bit input it fills offsetTable, indexed by value and holding stride × interval, and fraction. For 16-bit input it fills nodeMap with the interval as a byte, fraction, and an offsetTable indexed by interval that clamps with std::min(j, n - 2). GridLoopAvx2 picks between these by sizeof(I) and always issues two gathers per channel. The Locate result (at.index, at.fraction) is already computed in both loops, so I can store it packed as well.

My plan is to add a `located` table of uint32_t per input channel, with 256 or 65536 entries matching the input depth. Each entry holds at.index << 16 | at.fraction. Fraction runs 0..32768, so it fits in the low 16 bits. The interval fits above it easily. The kernel does one gather, then a shift by 16 and a multiply by the stride for the offset, and a mask with 0xFFFF for the fraction. This keeps one layout for both depths, which removes the sizeof branch. The other option is to pack stride × index instead of index, but that is only safe if the product fits in 16 bits, and I don't want to depend on that. The multiply costs far less than a second gather. The portable loops keep the old tables, so those stay as they are.

This table is one more allocation that can fail, so the memory checks in both branches need to include it. FreeRebuilt and ClearRebuilt must free it and null it alongside the others. The same goes for TwFreeDerivedTables and CheckInputTables in the core file, and the TWInput struct needs the new field. One edge case: the kernel's offset is stride × interval, and that equals the 16-bit offset table's entry only while the interval is never above N - 2. Locate probably guarantees this, and the existing comment assumes it. The test below covers it in any case.

The test should check, for every value of every input at both depths, that located[v] equals the interval (taken from nodeMap, or offsetTable / stride for 8-bit) shifted left 16 and ORed with fraction[v]. It should also run full-range pixel buffers through the vector and scalar paths and require identical output. The cases should cover many node counts, irregular nodes, 3 and 4 inputs, and a partial range on one input.